On the settings page, the title's size and the gap beneath it are chosen only once, when the page is built. If the window is resized afterwards across the compact threshold, the big heading and its spacing stay as they were. The heading can then look oversized in a narrow window, or undersized in a wide one. The title and the gap should follow the current width as the user resizes.

Right now `SettingsPage::build()` evaluates `compact(this)` once. It picks either the tighter 34/800 style or `h1Style()` for `title`, and adds a fixed spacing of 18 or 22 after it. `resizeEvent` only recomputes `content`'s geometry, so neither choice is revisited. A spacing added with `addSpacing` also can't easily be adjusted later, because there is no handle to it.

My plan is to pull the style choice into a small `titleStyle(bool)` helper so build and resize share one definition. I'll replace the spacer item with a plain `QWidget` whose fixed height I set. I keep a `titleGap` member alongside `title` in the header so `resizeEvent` can reach it. Rebuilding the whole page on resize would also work, but it's heavy and would lose state. Updating the two things in place is enough.

In `resizeEvent` I restyle `title` and resize `titleGap` before computing the geometry, so `heightForWidth(w)` probably sees the new title metrics. The existing `content` null check still guards the case before build. I need to confirm `TextLabel::setStyle` updates the label's size hint. A test should resize across the compact boundary both ways and check that the title style and gap height (18 versus 22) switch accordingly.